When importing a certificate, chain, attribute certificate or digital ID onto a token fails, the error the user sees gives a reason and a code but does not say which file was refused. This matters most when the same file is tried again, for example after a wrong password. The error should name the chosen file on the line after the reason, whatever went wrong and whatever the file name contains, including placeholder-like text and non-Latin letters. It should appear once, not twice, and the token must stay unchanged.

Today the worker ends a failed import by emitting messageDialogQuint32 with a reason that holds "(0x%1)" and the code, and then done(0). According to the header comment, the main window shows that message. TokenImportDialog also listens to the signal, but noteFailure throws the text away and keeps only the code, which askAgain uses to decide whether to reopen. The main window never learns which file the dialog sent, so it cannot name it. The dialog's own log-in error path in runImport builds its text and shows it through QMessageDialog::showError, also without the file. The dialog is the only place that holds the chosen path, so it has to be the one to show the box.

I could strip the file name out of the worker and append it in the main window, but that would mean passing the path through the worker's generic message signal, which transferDigitalID and others also use. Instead I'll add a dedicated signal, importFailed(message, code), emitted only by importDigitalID and importCertificate. Nothing in the main window connects to it. The dialog keeps both the text and the code in noteFailure while it is waiting. After endWait in dones, it shows them through one showFailure helper. The log-in error path uses the same helper, so every box has the same shape: the reason with its code, a newline, and the native-separator path.

Formatting needs care. If I call text.arg(code) and then .arg(path), a file name containing "%1" would be substituted a second time. I'll build the box with a single multi-argument arg over "%1\n%2", so the path is inserted as it is. The box is parented to parentWidget() because the dialog has already hidden itself. There is one more edge case. While the box is up, a slot event can end the dialog through slotsChanged, and then dones must not go on to askAgain or call done a second time. So I'll add an m_ended flag. It is cleared in runImport and set in slotsChanged, and dones checks it after the box closes. m_failureText is cleared at the start of each run so a stale reason is never shown.

The worker-level tests need to expect importFailed in place of messageDialogQuint32 for the two import requests, and SignalLog has to record the new signal. Transfer still uses messageDialogQuint32 and stays as it is.

In this test file, the fixture should collect importFailed for the existing reason and code checks. It should also fail outright if messageDialogQuint32 fires, since that would mean the user sees the failure twice. pressOk and a new recordErrors helper drive the modal stack: they wait out any QWaitDialog, assert that every other modal is a QMessageDialog, and keep the plain text of its "message" QTextEdit. Because the box now comes up during the wait, the wait dialog is no longer necessarily the first modal captured, so the check becomes "contains QWaitDialog". The existing duplicate-certificate, bad-file and wrong-password tests gain exact expectations on the box text. For the wrong password, the box must appear while the dialog is still hidden.

A new table-driven test should cover each kind of refusal. The rows are: a certificate or digital ID file removed after it was chosen, a corrupt p7b chain, a truncated attribute certificate, a name with "%1" and non-Latin letters, injected C_CreateObject and C_GetSessionInfo errors, and a certificate or key given where a digital ID belongs. Each row must produce exactly one box, "reason\npath", and exec result 0. A wrong password twice must name the file both times. The object counts on the token must stay as they were before.